Every window builds and applies its own translator through the same copied sequence: the ";" separator, the language paths from its name, and the language file loaded only when the chosen language is not English. The about box repeats this too. I want one shared way for a window to get and apply its translator, so every window behaves the same and changes to the rule happen in one place.

In the about box constructor I create a TLanguage with this as parent and set its separator to ";". I set Properties to LanguagePaths(objectName()). Then, if AppConfig->Language is not "English", I point LanguageFile at ShareDir() plus the language name plus ".lng" and call ApplyLanguage. The same block appears in the config form and the selector window. The main form has the setup part too, though it sets the file itself without the English check. So I am pulling this into two helpers in a shared header, WindowLanguage(window) and ApplyChosenLanguage(translator).

The about box then becomes two calls. The Version and Build labels still run afterwards, so they are set after translation, as they are now. The selector window's check also guards against a null AppConfig, and the about box's check does not. The shared helper probably needs that guard, which I still have to confirm. The selector passes its constructor name rather than objectName(), so I need to check that the two agree once it uses WindowLanguage(this). A test should confirm that the about box is still translated under a non-English language and is left alone under English.